The default name that a new machine gets when its name is left empty is written in the source as a plain Chinese text literal. Every name in the machine file, though, is stored as GBK bytes padded with spaces to a fixed width. So what gets written depends on the compiler's source and execution character sets. The stored default should be byte-for-byte fixed, in the file's own form, and still be available as readable text. The store's documentation should also name the structured refusal that constant checks now throw.

Today `MachineStore::kDefaultName` is a `const char*` literal. `addMachine` substitutes it for an empty name, so whatever writes names to the file has to convert that literal to GBK and pad it. The result silently depends on how the source was encoded and compiled. The header title in the layout file has the same weakness. I am turning it into a `string_view` of explicit GBK bytes, 24 long to match `kZnField`, with a size check beside it. The default name should follow the same pattern so both fixed texts live in the file's own encoding.

I keep the bytes in `kDefaultNameGbk`, a `string_view` with an explicit length of 24 that includes the space padding. The length is spelled out rather than taken from the literal. I considered keeping the readable literal and converting it at compile time, but there is no portable way to do that. Holding the exact stored bytes makes the write side trivial and lets a test compare them directly. People still need the name as text, for example to compare with what `name()` returns. For that I add a static `defaultName()` that decodes the bytes. It probably also drops the trailing padding the way stored names are read, which I still need to confirm against the name reader.

The constant checks (`checkMachineConstants`, `readQuantity`, `readPitch`) now throw `ValueRefused` instead of `std::invalid_argument`. The comments on `addMachines` and `setConstants` must say so. Any caller that catches `std::invalid_argument` around them needs a look. Tests should pin down three things. First, an empty name stores exactly `kDefaultNameGbk`, and its size is 24. Second, reading it back gives `defaultName()`. Third, bad constants passed to `setConstants` or `addMachines` raise `ValueRefused` before anything is written.